The admin club list shows an active club as "Aguardando ativação" whenever it has no activation date, even if no activation code was ever issued for it, as with the demo club. It should say "Aguardando ativação" only when a code has been issued and not yet used, and "Ativo" otherwise.

Right now status_of works off c.ativo and c.ativado_em alone. An active club with a null ativado_em is shown as waiting for activation. That is wrong for clubs that were never given an activation code, like the seeded demo club, which nobody is meant to activate. The real condition is that clubes.codigo_ativacao_hash is set while ativado_em is still null. I'd rather not add the hash to ClubOverview and work out the status in C++, because the overview should carry no secret. The test name even says "NoSecret". So I'll have SqlAdminStore::clubs compute a CASE expression as a 0/1 column after the three counts, read it with r.boolean(13), and store it in a new aguardando_ativacao bool. status_of then branches on that flag, and inactive clubs still report "Inativo" first.

In the test, the demo club should now read "Ativo". The member lower bound drops from 40 to 39, since one demo account has no club. A case with an issued but unused code still showing "Aguardando ativação" would be worth pinning down too.